The first launcher entry, 常用板设计 (common slab design, "slab_form"), does nothing yet because no window is registered for it. Users need it to open the slab design dialog, the same way the ordinary beam section designer already opens from its entry.

In program_designers the table maps each launcher position to a factory. Position 0, "slab_form", still holds nullptr, so the launcher has nothing to build. The beam entry at position 3 already shows the pattern: a lambda that takes ui::AppContext& and returns std::unique_ptr<QDialog>. I'll follow it for slab, including slab/slab_form.h and returning std::make_unique<slab::slab_form>(app). The positions stay fixed because the launcher indexes by them, so I only replace the null at 0 and leave the other entries alone.

The slab form needs one thing from the validated-field support. On a failed Enter check it should be able to show different text than on a failed leave check. So RangeRule gets an optional enter_message. show_failure learns which trigger fired and uses that text only for Enter when it is non-empty. Rules that don't set it keep their current behavior. A test should check that entry 0 now builds a slab_form dialog, and that the message switches by trigger only when enter_message is set.